The savetool source has drifted from the project's formatting conventions. Its include list is out of alphabetical order, and the usage message call is wrapped differently than the formatter would wrap it. Bring the file back in line so a formatter check passes cleanly and future diffs stay free of noise.

Right now the app/files headers are listed as AccountExchange, AccountFile, AccountVersions, OutsideChanges, then app/model/AccountBook, and OptionsFile sits after that, out of place. The usage fprintf in main breaks right after the stderr argument and puts each string piece on its own indented line. The formatter probably wants stderr and the first literal on the call line, with the continuation literal aligned under it. Both differences look like drift that a formatting pass, or a check in CI, would flag.

I will move OptionsFile.h so it sits between AccountVersions.h and OutsideChanges.h, and rewrap the fprintf. The concatenated usage text must stay byte-for-byte the same, and so must the argc checks and the return value of 2. Include order should not matter here, since the headers ought to be self-contained. I will just confirm the tool still builds. No test of behaviour is needed. The only useful check is that the formatter reports no changes afterward.